Worker threads have no way to hand messages to the message loop and get them handled promptly. A loop blocked in a host wait only returns on input or a deadline, so a post from another thread sits unseen. Every host, headless included, needs a thread-safe way to end a wait early.

The host interface is gaining a pure virtual Wake, callable from any thread, so the headless host has to implement it. Its WaitEvent polls first. If nothing is queued, it moves the virtual clock FNow up to the deadline and returns, because nothing can arrive while the program waits. Once another thread can post, that is no longer true: a wake means there is work, and jumping the clock would fire timers that should not fire yet. So Wake sets a flag, and the next WaitEvent checks it with an atomic exchange after polling. If it was set, the wait returns false without touching FNow.

The flag has to be a std::atomic<bool>. Wake runs on the posting thread while the loop reads the flag on its own thread, so a plain bool would be a data race. A wake that lands before the wait still counts, which matches the interface's promise to end the wait in progress or the next one. A test should post from another thread and pin down that the wait returns without advancing the clock and that the flag clears after one wait.